When the agent is configured to print over direct USB (interface=usb with a vid and pid) and no matching printer is attached, startup does not clearly log the failure, and shutdown may try to release a printer that was never opened. The log should say the USB printer was not initialized and suggest checking vid and pid. Shutdown should leave an unopened printer alone.

The application test suite already runs `CKelvaneApp::InitInstance` against a temporary environment with a config file and a port file. It checks the debug log and the message box texts, for example that "Debug file - 1" leads the log. For the direct USB path, startup should write a clear line right after "Debug file - 0": "Failed - Taviel USB Printer NOT initialized. Check vid and pid of the printer". That gives users a concrete hint when their vid or pid does not match a connected device. On teardown, the app should release the `Printer` singleton only if it was actually opened. Releasing it unconditionally would probably destroy a singleton the app does not own. The USB setup and shutdown code in the app still need a look to make that hold.

To pin this down, I will write a config with interface=usb and vid/pid values ffff/fffe, which should not match any real device. I will dismiss the dialog through `onDialogCreated` with a zero-delay reject, and scope the app so its destructor runs. Then I will check that the log contains the exact failure text and that `Printer::instance()` is still non-null afterwards. The test calls `Printer::release()` itself so later tests start clean. It needs the Printer header included.